When an editor's bracketed number such as "[45]" stands inside a feast's name, as in "in festo sancti [45] Martini anno 1300", the reader misreads the line. The feast's name stops short at the gloss. The word after the gloss can also be blamed as a misspelt month. The gloss should be passed over, so that only the real fault is reported: no reference day or day of the month.

In FeastWordsAt, the span of a feast's words runs forward from the feast word. It stops at a part break, at "anno", at a capital that begins a sentence, after at most six words, or at anything that may be a number. The one exception is the number right after "feria". So "[45]" ends the span, and "Martini" falls outside the name. In Unread, the ClauseMonth check then sees a word that is not a known kind, sits right after a possible number, and has at least five letters close to a month name. "Martini" after "[45]" may fit that, which would make it the reported fault. I think the cleanest fix treats an editor's gloss as a word the author never wrote. In the feast span, a word marked gloss does not end the run. In the month check, a gloss in front does not count as the number that makes a month expected. I would rather not strip glosses out of Words earlier, because that would change the written spans that faults quote.

A gloss still counts toward the six-word limit, which seems acceptable. A test should pin down that "in festo sancti [45] Martini anno 1300" gives the plain "nessuna data" message, not a clause-month or unknown-feast fault. That test sits next to the Barnabe case.